Today a computer's reminders place is named only by its kind, so the words cannot say which task-list folder is meant, even though a computer may have more than one place for task lists. Users also cannot get Tavrelin to make a missing list. It should name the place concretely, for example by the folder's path. It should also be able to create a list on request without ever making duplicates.

RemindersPlace is currently a bare enum: eventKit, evolutionDataServer or taskListFolder. Because of that, where() can only say "the task-list folder", and it cannot tell the user which folder receives the reminders. I am turning it into a struct with a Kind enum and a location string. The location holds a folder's path or a server's address, and it stays empty where the kind alone names the place. I default operator== so the comparisons keep working. Every words function that took the enum now takes a const reference. The places that switched on the enum switch on place.kind instead, and that code still needs a look.

I am also adding a pure virtual createList(title) to the database interface. It returns the list it made, and that list is durable once the call returns. If a list with that title already exists, it returns that one, so two calls make one list. Titles count as the same when they are canonically equivalent in Unicode, which means a plain byte comparison is not enough. When a title cannot be kept exactly as given, createList throws RemindersError rather than quietly changing it. Every backend and the fake need an implementation. Tests should pin down that asking for the same title twice creates nothing the second time, and that a failure surfaces as RemindersError.